When a batch of reports is produced over several selected projects, a project that another program has deleted since the list showed it still gets printed, and it comes out as a blank sheet. Such a project should instead be skipped and reported among the batch's failures with the reason, so users are not handed empty reports.

Today sheetsOf(n, declaracio, failures) looks up the certificate type and runs the type's own sheetCheck. A project refused by that check is added to failures, and every other project is treated as present. Nothing confirms that the project's row still exists. If another program has removed it, the report engine probably renders the sheets from an empty row and gives blank pages. SignedBatch::run has the same gap before it asks its declaration question. So I am adding a shared helper next to AbrirProyectoParaModificar. ProyectoExiste runs a SELECT 1 against the type's firstTable and keyColumn, and ProyectoNoDisponible turns its result into a "n: reason" line, or into nothing when the row is there.

In sheetsOf I call it first, before the type check. When it returns a line, I append that line to failures and return an empty list, so the gone project adds no sheets and the others still go through. A database read failure is handled the same way, skipped with the error's description, so an unreadable project is never printed blank. The signed batch appends the line to its own missing list. A test should delete a project between listing and printing, then check that it produces no sheets and that the failure text says it no longer exists.